When a PAR file's REC is shorter than its header's image lines describe, the import still adds the whole images that fit (e.g. "scan.PAR_0") and also reports the invalid format. A bad pair should be refused whole, with no image added. It should also be refused before the project asks its questions, so a partial set never reaches the project.

Today ReadPARImages walks the header lines and reads each block from the REC as it goes. When the REC runs out partway, earlier images are already in the set, so the user gets "has invalid format" plus a partial import. The hostile-input test shows the same thing: any cut of at least 16 bytes leaves one image behind. I want the size check done up front. A pass over the same lines with the same general values adds up the RECBlockBytes of every image line. If that total exceeds rec.BytesLeft(), I report invalidFormat and return false before the project's questions and before any image is created.

The pass has to stop where the real read stops, at the first image line that fails ParsePARImageLine. Otherwise broken trailing lines would count against the REC. For version 3 the width and height come from params, so the check must run after info takes them. A header that claims a huge image should not overflow the sum, so I stop summing once it passes 2^50, which is far beyond any file. Tests should pin down an empty image list for the short REC, and zero images at every cut offset.